The Shinkansen timetable keeps every hhmm entry as a full int, per direction, row and train. These values are small: the data file's times stay below 5678. Storing them at full width wastes memory and widens the pages the lazy table commits. The tables should hold these times in a narrower 16-bit form, and every reader should keep working unchanged.

Today ShinkansenTables::time is a LazyTable of three int arrays, each kMaxRows + 1 rows by kMaxTrains + 1 trains. Only the rows that actually get written cost memory, but every written row still costs 4 bytes per train. The comment already counts on lazy zero pages to save memory. A 16-bit element halves the cost of each touched page, and std::int16_t covers everything below 5678 with a sign to spare. I prefer a named alias for the element type and another for the row array over writing std::int16_t inline. The Searcher, the ListBuilder and TimeOrder all spell out the full int array type in their references and copies, and one shared name keeps them from drifting apart again.

Those three places must switch to the alias, or the two const references will no longer bind and TimeOrder's copy will no longer compile. Any code that does arithmetic on these times now sees int16_t promoted to int, which is fine. Code that writes into the table narrows, and the reader probably needs a look to confirm values are range-checked before storing. A test should load a table whose times are near the maximum and check they round-trip exactly. It should also confirm that 0 still means no time.